Figures drawn into the engine's target show a fringe of the wrong colour around their edges. The engine samples the target smoothly, so the edge of a figure blends with whatever colour the target was cleared to. Edges should take in only the figure's own colours. Pixels farther from the figure should stay as the engine left them.

Today the resolve pass reads each pixel of the driver's premultiplied picture and writes it to the target with straight alpha. Where the picture's alpha is zero, it discards the fragment, so the target keeps its cleared colour. That is fine for nearest sampling. But the engine filters the target smoothly, and a straight-alpha blend across the edge pulls the cleared colour into the figure's outline. Clearing the target to a better colour is not an option, because the engine owns it and a single colour cannot suit every figure.

So I let an uncovered pixel take a colour from its 3×3 neighbourhood. I sum the premultiplied texels, clamping coordinates to the texture's bounds. If the summed alpha is still zero, I discard as before. Otherwise I divide by that alpha and write the colour with alpha 0. This gives an alpha-weighted average of the neighbours' colours, so where two parts meet, the pixel mixes their colours. One ring is enough, since smooth sampling reaches only one texel. The tests should pin down four things. A pixel directly beside a part gets that part's colour with zero alpha. A pixel two away, or in the corner of the picture, stays as cleared. Covered pixels are unchanged. A pixel that borders two parts gets neither pure colour, so the test leaves it out.